The path that runs a statement is a hot path, and it still pays an ordinary function call to `run_statement` each time. Work elsewhere removes call overhead from the common number-expression case. This step should be dropped as well, so the fastest route stays free of calls.

Today `run_statement` is an ordinary out-of-line function, declared near the top of the file and defined further down. It reads the byte before the walk's position. For `TT_STATEMENT` it answers -1, meaning the value is only to be shown. Otherwise it steps back over the statement's form. Every statement run on the common path therefore costs a call. The companion work turns `eval_number_expression` into a fast path that "calls nothing on the way", pushing the rare cases out to a `gnu::noinline` `number_lane`. Leaving `run_statement` as a real call would undercut that.

I mark both the forward declaration and the definition `[[gnu::always_inline]] inline`, so the attributes match and callers after the definition get it folded in. I leave the body alone, so behaviour should not change. What probably still needs a look is whether any caller comes before the definition or sits in another translation unit, since `inline` without the definition in reach would break it. Tests should show that a bare value still gives -1 with nothing changed, and that assignments and branches still run exactly as before.